When a search turns up a huge number of files, on the order of a million, the results list slows down badly as rows keep arriving. It should stay responsive however many results come in. Sorting, selection, double-click to open and the context menu must keep working as they do now.

Today FoundFiles is a QTreeView with no root decoration and uniform row heights, fed by FoundFilesModel in batches. The probable cause of the slowdown is that a tree view lays out every row again after each batch is appended. For a flat list that cost gains us nothing. A QTableView only lays out the rows it shows, so I'll switch the member and forward declaration in the header to QTableView. I'd rather do that than keep tuning the tree. In the source file I'll hide the vertical header, give it a fixed section size from the font height, and turn off the grid and word wrap so it still looks like a list.

Every header() call becomes horizontalHeader(). That covers the column sizes, the sectionClicked hook and the sort indicator at search start and on column click. The doubleClicked connect changes too. Tests that find FoundFiles as a QTreeView should look for QAbstractItemView. One more test is worth adding: each row shows its own folder, after a second search into the emptied list and after a sort by name.